Evaluating a prepared report expression once per record costs more than it should. Every intermediate value carries a fixed 255-byte text buffer that gets set up and copied in full even when it holds a number. Long flat operator chains such as 1+1+...+1 use stack in proportion to their length, both while being read and while being evaluated. Repeated evaluation of a prepared expression should not touch the heap after preparation, should not scale its stack use with the length of an operator chain, and should still give the same results as before.

Today every EvalResult embeds a TQRShortString with a 255-byte buffer. Building one and assigning one probably touches that whole buffer. The helpers all work by building a fresh value and assigning it: EvalResult::FromInteger, FromFloat, FromBoolean, FromString. CoerceOperands, Compare, the data-field reader and every built-in function go through them. So a single integer addition can pay for several full-size copies. On the function side, TQREvElementFunction clears arguments_ and emplaces each argument anew on every evaluation. Whether that vector has room is left to whatever the previous evaluation did.

The stack problem comes from the shape of the queue. A binary operator evaluates its operands through EvaluateNext. When the right operand is itself an operator, that is one more nested Value call. A chain of n operators therefore nests n deep. Reading has the same shape: SplitAtOperator recurses through member-function pointers for the left and right parts. As a result a flat chain counts against QRMaxReadDepth just as real parenthesised nesting does.

I'll make copying cheap rather than rework the value type. TQRShortString gets a default constructor that leaves the buffer alone. Its copy constructor and assignment copy only length_ bytes. Assignment uses memmove, so an overlapping or self assignment stays correct. EvalResult gets in-place setters that change the kind and the payload and clear the text. The callers in the operator, field and function code switch from building temporaries to these setters. A setter leaves the unused bytes as they are, and nothing should read past length_, so this is fine. SetString sets IntResult to zero, so the union does not keep stale bits from a previous integer.

For chains, I'm not adding a second depth counter. Each operator gets chainNext_ and chainPrevious_ links and its own left_ slot, so one loop can walk the whole chain and use Apply to combine each left_ with the right operand. The links are set once, by a Link pass over the queue after preparation. That pass needs Peek to see which element follows an operator without consuming it, and it must follow the queue exactly as evaluation does, or the links will point at the wrong operands. The same pass calls ReserveArguments on each function, so the argument vector is sized before the first evaluation. GetArguments then tracks count_ instead of clearing. It resets each slot and only grows the vector as a fallback. On the reading side, ReadChain reads one precedence level as a loop, additive over terms and multiplicative over factors. ReadNested charges depth only for real nesting, and tooDeep_ now means nesting rather than length.

Beyond the header, a few other places need to follow. Value() should route through a new Evaluate(EvalResult&) that writes into the caller's record. UpdateAggregates should write into a member aggregateResult_ rather than a returned temporary. EvaluateNext sits on every operand, so it should be inlined. The SUM and AVERAGE helpers and their callers need to move to the setters as well. I also have to check that an error result in the middle of a chain still ends the chain with that same error, and that string operands kept in left_ survive the loop.

Tests should count heap allocations on the evaluating thread while a prepared expression is evaluated repeatedly over records. That count should stay at zero once preparation is done. The results should be checked against the same computation done in plain C++ over those records. A very long flat chain such as 1+1+...+1 should read and evaluate correctly. Deep parenthesised nesting should still be rejected as too deep.